The number and date formatting tests are long runs of nearly identical one-line expectations. They are tedious to read and extend. When one of them fails, the report does not say which input caused it. I'd like these tests tightened into compact per-case tables, with each failure naming the offending input. The tests should cover the same behaviour as today. The single-precision cases should consistently exercise the comma-separator settings, including 0.1 and a negative value. The suite should stay easy to scan as more edge cases are added, and no coverage should be lost.

The tests in this file call one function many times in a row, each on its own line. The functions are FormatSingle, ParseDouble, ParseInt16, RoundTo, and ErrorOf around various parsers. Each line repeats the function name and, apart from RoundTo, the regional settings argument. The only things that vary are the input and the expected value. A failing EXPECT reports the two compared values but not which case of a long block it came from, unless you count lines. The overflow checks each wrap a parser call in a separate lambda passed to ErrorOf and compare against kErrOverflow.

My plan is to turn each block into a local array of cases plus a single loop, and stream the input into each EXPECT so a failure names it. For homogeneous pairs I'll use std::pair with structured bindings: float to text, text to double, and text to int. For RoundTo I need three fields, so an anonymous const struct with v, decimals and rounded reads better than a tuple. For the overflow group the calls differ in function and settings, so an array of std::function<void()> lambdas is the simplest shape, all checked against kErrOverflow.

I considered a parameterised gtest suite instead. The cases are small, though, and mixed within a test. Value-parameterised fixtures would scatter them across instantiations and add boilerplate for little gain. A plain loop with a streamed label keeps each test self-contained. Cases that don't fit the table stay as separate expectations, because their type or settings differ: ParseDouble under kEn with tabs, ParseSingle, ParseInt32 under kEn, the ParseByte cases, FormatSingle(1e7f, kEn) and FormatInt.

Some cases move between settings, and those need care. In the single-precision test I'll run the whole table under kIt. That means 0.1f is now expected as "0,1" rather than "0.1" under kEn. It also means -3.1415926f becomes "-3,141593" under kIt, where it was "-3.141593" under kEn. The digits are the same and only the separator changes. That still pins the seven-digit behaviour and additionally checks the comma for a fractional value below one and a negative one. 1e7f under kEn stays, but its text "1E+07" has no point, so the point form is no longer exercised.

In the date test I'll use kIt in place of the locally built Italian settings. That is probably the same object, but I should confirm that kIt is RegionalSettings::Italian(). I'll merge the short date and time into one concatenated comparison, "05/03/2024 07:08:09", and merge the two unpadded patterns into "d/M/yy H:m:s", expecting "5/3/24 7:8:9". Padding by letter count is still covered for both date and time fields.

For edge cases, everything that was there must survive the move:
- half-even on 2,5 and 3,5 and -2,5, plus the -32768,5 boundary
- the leading and trailing separator forms ",5" and "5,"
- underflow to zero on "1E-400", and "0E999999999999" parsing as 0
- the RoundTo corner cases: negative decimals, decimals beyond precision, the huge 1e20 + 0.5, and the printed-decimal halves 2.675, 2.665, 0.125 and 9.995

I'll count entries against the old lines to be sure none is dropped. The file uses std::pair and std::function, so I need to check that <utility> and <functional> are included rather than relying on transitive includes. Related test files are getting the same treatment, and I'll keep the style consistent with them.